The capture helpers in the import code still read and write a shared, global work record (the NHR/NewHR scratch record) rather than a record belonging to the message being imported. As a result, a parser's message data lives in hidden global state. Database resolution and work-file appends also pick up that state implicitly. This makes the helpers hard to reason about and test, and it ties every parser to one implicit buffer. The helpers should work on the message record the caller is building, and appending or resolving should use that same record explicitly.

Right now acceptForumMessage, acceptMail, setOwnerAsSender, setOwnerAsReceiver and appendCaptured all reach for the global NHR. acceptForumMessage resolves the forum from NHR.FOR_DESCRIPTION, checks the import register against NHR.MSGNUMBER and stores the database id into NHR.INTERNAL. acceptMail writes the mailbox name into NHR.FOR_DESCRIPTION, resolves it as mail, then assigns INTERNAL, a fresh MSGNUMBER from the running id, REFNUMBER equal to it, and RECIPTYPE "TO". The owner helpers fill the sender or receiver name, the address and MAILTYPE. appendCaptured stores the text in NHR.MSGTEXT and calls call.work->appendMessage() with no arguments, so the work writer has to read the global too. Nothing in any of these signatures says which record is being touched.

The other parsers are moving to build a local WorkRecord per message. They pass it to call.work->appendMessage(record) and pass &record to call.databases->resolve. They also pass the id string and number straight to appendMessageId instead of staging them in TID. These helpers have to follow, or the capture path will keep filling a global that the work writer no longer reads. So I give each helper a WorkRecord& parameter and route every field access through it. acceptForumMessage keeps the ImportRegister as a const reference and gains the record next to it. resolve receives &record in both accept helpers, which probably lets the database layer fill or consult the record while it resolves. appendCaptured passes the record to appendMessage.

I could instead keep the global and hand helpers a pointer to it. That would only relabel the shared state and leave the implicit coupling in place. The record should be a plain value, owned by whoever drives the capture of one message. I also keep the helpers' logic identical: the same acceptance conditions, the same order of assignments, and the same post-increment of *call.runningId. The only difference is where the data lands.

The edge cases to watch are in how callers use the record. acceptForumMessage reads record.MSGNUMBER before it sets INTERNAL, so callers must fill MSGNUMBER first, just as they filled NHR before. acceptMail overwrites FOR_DESCRIPTION, MSGNUMBER and REFNUMBER, so any header values a caller put there get replaced, as before. NewHR.clear() used to reset state between messages. A default-constructed WorkRecord now takes that role, so callers have to start each message with a fresh record. Reusing one would carry fields over. Every caller of these helpers still needs a look, so that they create the record, thread it through, and pass the same instance to appendCaptured. Any remaining reads of NHR in the capture path also need a look.

Tests should drive a capture-based import and check the written message. INTERNAL should equal the resolved id. Mail messages should get consecutive MSGNUMBERs with REFNUMBER equal to MSGNUMBER and RECIPTYPE "TO". MAILTYPE and the owner address should be set for both sent and received mail. A forum message already in the register should be rejected unless allowReimport is set. Interleaving two records should show that neither leaks fields into the other.